The member names of the travel-allowance car and results records use leading capitals (VehicleValue, PeriodDays, DeductionClaim, TotalDistance and so on). Fields on the same input, such as description, endDate, includeFuel and includeMaintenance, already use lower camelCase, as do methods like calculate and inputIndex. The mix makes the code harder to read and easy to mistype. All of these members, and the shared state's initialise-all method, should follow lower camelCase, so that one input object reads under one convention. No calculated figure, message or report output should change.

Today a single travel input object mixes two styles. In the model tests, one lambda sets in.includeFuel and another sets in.AllowanceReceived, even though both are fields of the input. The cause is the car-slot struct TravelCar, whose members VehicleValue, AllowanceReceived, CloseKmReading, OpenKmReading, BusinessKm, the six cost items, PeriodDays and RecordsKept are all capitalised. The input sits on top of that struct. TravelResults and TravelDistances follow the same pattern with TotalDistance, BusinessDistance, PrivateDistance, TotalCosts, PrivateUse, DeductionClaim and the cents-per-km figures. The shared state's reset is called as InitialiseAll, while the calculation API around it (calculate, result, resultIndex, number, text) is lower camelCase.

There are two ways to make this consistent: capitalise the few camelCase fields, or lower-case the capitalised ones. The camelCase side is where the code is heading. The methods already use it, and the input fields added alongside the slot data already use it. So I lower the first letter of every member in TravelCar, TravelResults and TravelDistances, and rename InitialiseAll to initialiseAll. I considered adding forwarding accessors or keeping the old names as aliases, but that doubles the surface for no benefit. Every use is in this project and can be updated in one pass.

Some names stay as they are. The step keys such as key::PrivateDistance and key::BusinessDistance name working steps, not struct members, so I keep them. The cell keys like "wear_and_tear", "period_days", "close_km" and "include_fuel" are external identifiers, and the report field names like "mta01", "TPName" and "CARNO" belong to the print layout, so none of them change. The shared state's data members CarDescription, CarRecords and IncludeFuel also keep their names for now. Renaming them reaches further than this pass, so I leave them for a separate change, and the tests keep reading them as before.

Designated initialisers need care. exampleCar and the distance and deemed-rate test cases build TravelCar with .VehicleValue, .CloseKmReading, .BusinessKm and .PeriodDays in declaration order. The rename keeps the declaration order, so the initialisers only need new spellings, not reordering. Comments on the members, such as "0 = none entered (no cap)" and "not used for slot 3", move across unchanged.

Beyond the struct header, the rename reaches several places. The distance and deemed-rate code needs updating: deemPrivateDistance, splitTravelDistance and selectTravelCar. The model's calculate and its refusal checks also need it, since they read wear-and-tear beside lease payments. Anything that binds cells to TravelCar members in the shared state, the print routine that writes the record, and every caller of InitialiseAll need updating too. Whatever the compiler does not flag, such as text inside comments, I search for by the old names.

Tests should pin down that behaviour is identical. The model table keeps its expected figures: periods of 365, business 7000 and private 18000, the capped deductions of 15000 and 20000, the R38 000 of records-kept costs, and 44925 for 15 000 km at 299.5 c/km. The refusal expectations still check the refusal text, its key "wear_and_tear", the unchanged deduction of 20965, and the period of 365. The state test still sees vehicle value 150000 and 184 days in the allowance slot, a zero vehicle value in the comparison slot, and, after initialiseAll, the description and close km cleared and include fuel set to 1. The tests only switch to the new spellings. If every existing expectation passes with the same numbers, that shows the rename changed nothing else.